The button widget's source has gathered clutter that makes it harder to read and to keep in step with the shared painting code. It has its own private copy of the "show a caption with CR LF as plain line breaks" helper, even though the painter already does the same thing for measuring and drawing. It records which mouse button was last pressed, and nothing uses that. Its four colour setters repeat one another. Each setter also guards against a design-loading state that never calls it. Please tidy this up without changing how the button behaves.

At present `VellButton` has a helper in its anonymous namespace, `shownText`, that replaces "\r\n" with "\n". `setCaption` and `ReadProperties` both use it to turn the stored caption into the text given to `QPushButton::setText`, which also gives the button its access key. The painter has the same transformation as a file-static `shownCaption` and uses it for layout measuring and text drawing. Two copies of one rule can drift apart. If they did, the caption the button measures and draws would stop matching the text that sets its mnemonic. I'll make the painter's version public as `Vell::ShownCaption`, declare it in the painter header with a short comment, and call it from both places in the button.

The setters `setCaption`, `setBackColor`, `setBackOver`, `setForeColor`, `setForeOver` and `setPictureNormal` all mark `m_codeSet` only when `m_applyingDesign` is false. The stored design is applied in `ReadProperties`, which assigns members such as `m_caption` directly and checks `keep(SetCaption)` and similar. It never goes through these setters. So the guard is always true whenever a setter runs, and the setters can set their bit unconditionally. I'll leave a comment above the shared colour code that says this. That way nobody brings the check back, and nobody later makes design loading call the setters without first thinking about the flags. Whether `m_applyingDesign` is still needed anywhere else in the class is worth a look afterwards, but I'm not removing it here.

The four colour setters differ only in the member they write and the `CodeSet` bit they raise. One private helper, `setColourInCode`, takes a reference to the member, the new colour and the bit, and does the mark, assign and `update()`. Each public setter becomes a one-liner. I considered a table or pointer-to-member approach, but a plain reference parameter is simpler and reads clearly. `setMaskColor` deliberately doesn't mark anything, so it stays as it is. The helper needs a declaration in the header next to the `CodeSet` enum.

`m_lastButton` is written in `clicked_`, in `mousePressEvent`, in `mouseDoubleClickEvent`, and for `QEvent::Shortcut` in `event`. As far as I can find, nothing reads it. The press handler already passes `event->button()` straight into `MouseDown`, and the double-click path emits `Qt::LeftButton` directly. I'll remove every write and drop the member from the header. With the Shortcut case gone, `event` has only one case left, `QEvent::Polish` with `!m_designApplied` calling `applyWindowDesign`. A single `if` says that more plainly than a switch. The double-click comment about the second press not producing a second Click still holds and stays.

There are edge cases to keep in mind. The access key still comes from `setText`, so captions with "&" must behave exactly as before, and only the helper's name changes. A caption set in code before `Polish` must still survive design application through `keep(SetCaption)`. With the guard gone, the bit is now set on every setter call. That is the same as before, given the guard was always true on those paths.

Tests should check that behaviour stays the same. A caption or colour set in code before the design is read is kept rather than overwritten. A caption containing CR LF shows as two lines and still yields its access key. The existing drawing tests should pass unchanged, since the painter's effect code is moving alongside and now has its own coverage for raised, sunken and shadowed copies.